Scripted drawing ignores two of Flash's rendering hints. A line drawn with pixel hinting on, the fourth argument of lineStyle, should have its width rounded to whole pixels and its edges placed on pixel borders, so it comes out crisp instead of smeared across partial columns. Bitmap fills should follow their smoothing choice: beginBitmapFill's smooth argument, and the smoothed versus non-smoothed clipped bitmap fill types in shapes from the file. Unsmoothed fills should show hard pixel blocks and smoothed ones should blend. Movies that depend on these hints currently look blurry or blocky where Flash does not.

The draw command record carries each line's width, Cap, Join, MiterLimit and the NoHScale and NoVScale flags, but it has nothing for pixel hinting. So the boolean passed as lineStyle's fourth argument is probably parsed and then dropped, and every stroke is antialiased exactly where its geometry falls. A 3-pixel line at x = 10.3 spans 8.8 to 11.8, which leaves column 8 a fifth covered and column 11 four fifths covered. Bitmap fills most likely go through one sampler no matter what the script or the shape's fill type asks for. I need to check which sampler that is before assuming the fault is on the smoothed side or the unsmoothed side.

For hinting, I'll add a PixelHinting flag to TDrawCommand, set it from lineStyle, and act on it when the stroke is built. The hint works in device pixels. The width is rounded to the nearest whole pixel, so 2.6 becomes 3. Each point is then moved so that the stroke's edges land on pixel borders. With an odd width the centre goes to a pixel's middle, so 10.3 becomes 10.5 and covers columns 9 to 11. With an even width the centre goes to the nearest border, so 50.4 becomes 50 and covers 49 and 50. I would rather snap the points than widen the antialiasing or clamp coverage afterwards, because snapping keeps the result exact. The test can then demand exact black and white with zero tolerance. Very thin hinted lines might round to zero width. I'll probably keep at least one pixel there, though the tests don't cover it.

Horizontal lines need the same treatment along y. A 1-pixel line at y = 70.2 with caps set to 'none' should fill row 70 only. I'm passing 'none' so that cap geometry doesn't add anything at the line's ends.

For smoothing, the sampler needs two modes. The nearest mode inverts the fill matrix and takes the bitmap pixel the stage point falls in. The smoothed mode interpolates bilinearly, with samples sitting at pixel centres. In a clamped fill the colour stays pure beyond the outermost centres. I'll test a 2 × 1 bitmap, red then blue, scaled by 20. Unsmoothed, column 19 is red and column 20 is blue. Smoothed, column 19's middle is 0.475 of the way from centre 10 to centre 30, so it reads about {134, 0, 121}, and column 20 reads the mirror of that. Rotating the matrix a quarter turn and translating it must give the same profile along y. That rotated case shows the sampler goes through the full inverse matrix and doesn't just scale axes.

The same sampler has to serve shapes loaded from the file. There, fillClipBitmap smooths and fillNonSmoothClipBitmap does not. The render tests place such a rectangle scaled by 20, with and without a negative 90° rotation, and expect the same colours. The path from the shape's fill type to the sampler still needs a look to make sure the type actually reaches it.

In the drawing tests, the hinted case allows zero tolerance. The unhinted comparison pins the current antialiased coverage, 204 grey in column 8 and 51 in column 11, with a tolerance of 16. That shows the hint changes only hinted lines. The smoothing checks use a tolerance of 8 so that rounding in the blend doesn't break them.